The desktop player cannot serve the show's web page and API. There is one web server, but it runs only separately from the player's window. Someone running the player wants to turn the page on from the command line or the output config and be told where it is and where its token is kept. The page also has to stop cleanly when the window closes.

Today TStretchWindow owns the show through Show_ and a raw Engine_ pointer into it. Its destructor stops the engine's ticking first and then tears everything down, and nothing in it knows about the web server. To let main start the page after SetPanelOutput, I am adding a Web_ member that holds the server returned by StartWebServer(*Show_, options, error). StartWebPage reports success when that result is non-null, with the error filled in otherwise. WebPageNote builds "url; token in file" from the server for the startup message. The window owns the server, not main, because the server's thread reads the show and must die before the show does.

Shutdown order is the subtle part. A request may be blocked waiting for the window thread, and that thread is now in the destructor. So I call Show_->RefuseCalls() before resetting Web_, and both happen ahead of StopTicking, so the server never sees a half-torn engine. Live websocket clients must be closed when the server goes. A test stopping the server with several live clients connected should show each socket reaching the unconnected state.